The editor's test harness is called simply `Harness`, which reads as if it drives the whole program. We want to test the program-wide keys (F9, F8, Shift-F2) against a harness for the whole program, so the editor's harness needs a name that says it belongs to the editor. Every test that uses it should follow that name, the option-page tests included, and their behaviour must not change.

This option-pages test file refers to the editor's harness as `Harness` in several places. It appears in the using-declaration, in `SelectedSpot`, `OpenPage` and `Queue`, and in the `pageRows` lambda inside `LeavingAPageRestoresTheScreenAndKeepsTheChange`. The harness header becomes `support/edit_harness.h` and the type becomes `EditHarness`, with `Context` going to `EditContext` alongside. I won't keep a `Harness` alias. Once a whole-program harness exists, a bare `Harness` would be ambiguous, and the point is that each test says which one it drives. The page fixture becomes a template over the harness type, so a program-wide harness can stand in for the program-wide-key tests. `PageFixture` stays as an alias for the editor-harness instance, which means `using test::PageFixture` and the fixture's `page.h` are untouched here. The lambda's parameter type has to match what `page.h` now is, so it changes too.

This is a pure rename in this file. The page table, the helpers' logic and the key sequences all stay exactly as they are. Nothing needs new coverage. The existing option-page tests should build and pass unchanged, and that is what pins the rename down. The same sweep has to reach the other test files that name the harness, so I'll still check that none are left on the old name or include.